The file-shifting tests compare failures against bare numbers such as 2, 5, 32 and 101. They also leave several promises about replacing an output unchecked. A failed sync of the folder after the output is in place should not count as a failure. The rules should hold whether or not the file system offers unnamed temporary files. "Don't replace an existing output" should be honoured both at the start and at the end. A read-only output should be refused for an ordinary user but replaced by root. Running out of memory should leave the output untouched. These behaviours protect users' files and need to be pinned down.

The shift-frames file tests check each I/O failure by comparing InOutErrorCodeOf against a literal. 2 stands for a missing input, 32 for an output that is the input, 5 for access denied and 101 for a full disk. Those numbers mean nothing to a reader. The error type now names its codes in InOutCode, so I want the existing expectations to use FileNotFound, SharingViolation, FileAccessDenied and DiskFull. InOutCode is probably comparable with a plain int, because ErrorCode and the child's exit status both go into the same comparison. I will confirm that when I build. The behaviour these tests check stays the same; only the spelling changes.

The larger gap is the commit path of the output. The converter writes into a temporary file and puts it in place once the whole input is converted. Afterwards it syncs the folder. The header now says that once the output is in place the conversion has succeeded, and a failed folder sync is not reported. I can only test that with injected faults. With testing::FolderSyncFails active, I first check that a real fsync on the folder fails, so the test cannot pass just because the fault had no effect. Then the shift must succeed, the output must hold the shifted text, and no stray temporary name may be left in the folder.

The temporary file comes in two kinds. One is unnamed, created inside the folder and given its name only at the end. The other is a named fallback for file systems that cannot make unnamed files, forced here by the NoUnnamedFiles fault. Each kind has to keep the same rules. The replaced output keeps its 0640 permissions. A percentage overflow part-way through the file leaves the output as it was. Refuse mode reports EEXIST, both when Prepare finds the file already there and when Commit finds that someone created it meanwhile. In both cases the other party's content stays. For the commit race I use the converter's Prepare and the PreparedOutput it returns directly, writing "theirs" between preparing and committing. After every case the folder must hold exactly the expected names, which catches leftover temporary files in the named variant.

Permissions are the next edge. A 0444 output in a writable folder could in principle be replaced by rename regardless of the file's mode. The user should still get FileAccessDenied, as the system judges the user's right to write that file. For root the replacement is allowed and keeps 0444. Testing this means dropping privileges in a forked child. When running as root, the child clears its supplementary groups and switches to uid and gid 65534, after the file has been chowned to that user. If it cannot switch, it exits with a sentinel and the test skips. The child reports the EInOutError code as its exit status. Outside root the child is simply the same ordinary user, so the test still runs.

Memory exhaustion is the last case. After testing::FailNextAllocation the shift must throw EOutOfMemory with the message "Out of memory". The output must keep its old contents, and no extra file may be left behind. I build the path strings before arming the fault, so the one failing allocation lands inside ShiftFrames and not in my own string conversion.

These tests depend on test helpers that may not exist yet: the injected-fault scope, the allocation hook and a FileDescriptor owner. They also depend on the converter exposing Prepare, PreparedOutput and the Existing field of FrameOutput. I will check that each of them builds into the test target.